The asset generator writes only the score board, the default face and icons 151 and 152 as bitmap files. The tool pane's two buttons (165, the safe box, and 166, the fixed amounts) and the verification code's shield (229) have no generated files. A generated install should carry them at their items' sizes, so the panes show real files rather than fallback drawings.

At present this header declares scoreBoardImage, defaultFaceImage and iconImage. The generator's WriteBitmaps loops over a table of id and image pairs for 276, 162, 151 and 152 and writes each one as an 8-bit BMP. Pictures 165, 166 and 229 are not in that table. The safe-box dialogs currently draw those pictures themselves, and their test describes them as pictures no install carries. I'll declare a tool-button drawing that takes the id, since the two buttons differ only in size, colours and label (55 by 16 and 71 by 15), plus a shield drawing at 32 by 32. Then I'll add the three entries to WriteBitmaps and note the new pictures in the header comment.

The button corners should keep the tool pane's ground colour, 0xF0FFFF, so the cut shows on the pane. I'll expose the plate and shield colours as constants, the same way kBoardBandColour is exposed, so screen tests can look for them. The dialog tests should pin two cases down. A picture file placed in the program folder must show pixel for pixel at its place. When the files are missing, the drawn pictures must still have their items' sizes and must not be blank.